The main window has no C++ controller that owns its actions: starting the Twitch and GoodGame chats, refusing empty form fields, running tests and showing status output. The window's two web views also never get connected to their pages. The wanted outcome is one window controller held by the composition root and exposed to QML, with the chat and alert views bound once the window loads.

Today the composition header holds the service modules and the two WebViewPage objects, chatView and alertView. Nothing owns the window's behaviour, and nothing connects those pages to the QML web views. The natural place for the window is the composition root, next to the modules it needs: utils, twitch, the socket, followers, goodgame, alerts, tests, chat, chatInput, the logger and the chat view. So I add a MainWindow member, built after m_tests, and give it a mainWindow() accessor.

The views exist only after the engine has loaded the QML. For that reason I add attachViews(QObject &window), which looks up "chatView" and "alertView" by object name, and the runner calls it when the engine has a root object. That keeps the lookup in one place and away from QML. Member order matters here, because m_mainWindow has to come last, after everything it refers to. Alongside this, the controller has to be registered for QML. Its refusal messages for empty Twitch or GoodGame fields should be pinned by a test.